The 3D flow model today drives the fluid only with the active force from Q. Its Stokes solve gets no back-reaction from the nematic's elastic (passive) stress, so the flow coupling does not conserve free energy. Runs should be able to switch on backflow: an antisymmetric passive stress, optionally with its full symmetric part, computed from Q and its molecular field H and fed into the velocity solve. The Q update in that step should then use the same H. With backflow off, results must stay bit-for-bit as they are now.

Right now this file fuses each Euler step into a single pass per case. dry_pass computes each vertex's Laplacian, spreads g = two_c tr(Q^2) over its five components, forms H with molecular_component_3d, and writes euler_component straight into the output. flow_pass does the same work and also adds co-rotation, optional alignment and advection. Neither pass ever keeps H. Backflow needs H twice: once to build the passive stress that goes into the Stokes solve, and again for the Q update that follows. Without a way to get H out, I can't add the stress divergence to the force.

The cleanest fix is to reuse dry_pass rather than write a separate molecular-field operator. I'll add a template flag kFieldOnly, so that the final store writes h instead of euler_component(qe, gamma_r * h, dt). The flag is a compile-time constant, so the existing dry step is unchanged: dry_euler_step_3d simply calls dry_pass<false>. H then comes from exactly the same per-vertex formula as the update uses.

Next comes a new entry point, passive_stress_3d. It fills h with Q's sizes and spacing, refuses to run when h is q itself, runs dry_pass<true> with gamma_r and dt set to zero (both are unused in that mode), and then runs stress_pass. stress_pass copies Q and H in kChunk blocks into one array per component, so that the per-vertex call to passive_stress_3d_at vectorises. It writes sigma_ab into plane 3a + b, nine planes of n values each. The `full` choice becomes a template branch so the inner loop never tests it. Lambda comes from p.lambda_, and xi is the flow alignment passed in.

In the flow step, the H already computed for the stress should be reused instead of recomputed. I'll give flow_pass a kStoredH flag and an hs pointer. When the flag is set, the pass skips the g computation and the Laplacian and reads hs[5 * (here + l0) + k]. Advection and S are still computed as before. Reusing H means the step sees exactly the same H as the stress, and it also saves the stencil work. flow_euler_step_3d takes an optional `const QField3D* h` that defaults to null. When h is present it checks that h is on the same grid and has the same data size. It then picks among the four instantiations from whether h is present and whether xi == 0.0. With no h, hs is null and is never read, so existing callers give the same results as before.

A few edge cases need care. Passing the same field as both h and q would overwrite Q while it is still being read, so I panic on that. The stress layout must match what the Stokes side reads, nine planes with sigma_ab at offset (3a + b) n. The Stokes side needs its own changes: adding the stress divergence to the force, a solve overload that takes a stress pointer, and a size check on the stress vector against 9 * q.len(). The run options also need a backflow setting, and the driver has to call passive_stress_3d, the solve and the flow step in that order. I still need to look at how the driver wires that sequence.

The tests should check three things. First, the power of the passive stress, sigma_ij d_j u_i, must cancel H:S of the reversible terms for random Q, H and traceless gradients, with xi = lambda in 3D. Second, any backflow mode must change a run while the default options stay bit-identical to the plain runner. Third, flow_euler_step_3d given the dry_pass<true> H should match the call without h bit for bit.